Computing the value of a large column file uses two threads. The file is read in two halves at once, and the sum over the high pieces is split in two. The extra complexity buys little. On a busy machine it can cost more than it saves, and it brings thread setup, fallbacks, merging of counts and a tuning parameter that only tests set. I want the whole calculation back on a single thread, with the same results as before and cancellation still honoured, and with less code to maintain and test.

Today CalculaValor builds the low and high pieces and then hands the range [0, Tres7) of high pieces to EnDosMitades. That helper cuts the range at n / 2. If hardware_concurrency reports more than one core, it runs the second half on a std::thread. If the thread cannot start, it catches system_error and does both halves inline. Each half writes into its own Sumas and its own cancellation flag. Afterwards SumaSumas folds the second Sumas into the first. Distancias is already single-threaded, and its comment explains that splitting every step would mean waiting on the other half fifteen times. Reading the file follows the same pattern. LeeProyectado splits a file at least MinimoDosMitades long at a line start found by InicioDeLinea. It reads the second part with another QFile on another thread and merges the counts with ColumnasValor::Suma.

The need comes from weighing that machinery against its gain. Two workers at most, a spawn, a join and a merge each time, plus the try/catch fallback. Distancias already settled that on a loaded machine the sync overhead eats the speedup. The rest is a good deal of code to keep right. Suma has to saturate bytes at 255 and spill into exceso_, and the line-start search runs over mapped windows. The file reading also needs an extra public parameter on ValorDeFichero that only the test passes.

I could keep the threads and adjust them, for example by using a pool or splitting only above a bigger threshold. But the code already argues for one thread in Distancias, and results must not vary between machines. A plain loop is the simplest way to get that. So CalculaValor becomes one loop over alto from 0 to Tres7 into a single Sumas s. It checks Cancelado every 64 iterations, when (alto & 63) == 0, and returns nullopt right away. SumaExceso and ValorDeSumas then run as before. EnDosMitades, SumaSumas and the thread and system_error includes go away.

Numerically, the old code added the two halves' partial sums together at the end. A single pass adds in strict order, so the doubles may differ in the last bits from before. That is acceptable because every machine still gets the same answer. Cancellation is actually simpler now. Before, one half could finish while the other stopped, and only after joining did we notice. Now the first check that fires ends the work.

On the reading side, LeeProyectado loses its minimoDosMitades parameter and just reads the whole range with LeeTramo. InicioDeLinea and ColumnasValor::Suma are removed. Lineas() also goes, since it seems to have existed only for merging line numbers across halves. I still need to confirm nothing else calls it. The MinimoDosMitades constant and the extra argument to ValorDeFichero are removed from the header, so every caller passing four arguments must be updated.

The test that compares the mapped read with the block read no longer loops over two thresholds. It reads once and must still match the block result in column count, ProbMejor and ColumnasMedias. The column repeated 260 times must still overflow a byte and exercise the exceso path without Suma. A bad line beyond the first window must still report its exact line number.